Legacy binary charts with nesting deeper than the program handles are currently accepted on load. Opening such a file should fail with the same nesting-limit message used elsewhere, instead of building a chart the rest of the program cannot work with. Saving legacy charts should also go through the project's shared atomic-write path, like the other file writers, so all saves behave the same way.

Today DecodeLegacyChart parses the records, runs TTreeCheck over them, and goes straight to BuildChart. Nothing bounds how deep the chains go, so a legacy file can produce a chart deeper than the nesting limit that other paths enforce. The check has to come after TTreeCheck, because only then do the record levels follow the chains, which makes the deepest record the chart's depth. At that point an any_of over the records, applying WithinNestingLimit to each r.Level and returning NestingLimitMessage on the first failure, is enough. I reuse the shared helpers from chart/nesting_limit.h rather than writing a local constant, so the limit and the wording stay the same across readers. Because this check runs before BuildChart, a rejected file leaves Chart untouched.

WriteLegacyChart currently does its own QSaveFile open, write, cancel and commit dance. The other writers move to WriteFileAtomically, which returns an error string, and that matches this function's contract exactly. So the body becomes a single call, and the QSaveFile include goes away.

A test should decode a chart exactly at the limit and one just past it. The first should succeed and the second should return the nesting-limit message. A save should still write a file that decodes back.